When SQLGetData returns text in pieces into a buffer that is too small, a piece can end partway through a multibyte character. The next piece then starts with a broken sequence. Each cut piece should hold only whole characters and still carry the 01004 warning. The reported length should stay that of the whole remaining value, so applications reading in pieces get valid text.

Today baseCopyCharacterData hands the rest of the value straight to out->putText with the terminator width. It then records the piece with ctx.notePiece(cut, t.available). putText cuts at a byte count, so in UTF-8, GBK, EUC-KR or GB18030 the cut can land mid-character, and the next offset starts inside that character. I want the cut placed at the last whole character that fits, using a trim helper over the code page's bytes. That helper should only be called when a cut actually happens, since for non-UTF multibyte pages it decodes the bytes. I also need a BaseOutString method that reports the full length and not-null, writes only `keep` bytes, and raises 01004 itself. Its writeCut call only warns when even the kept part doesn't fit, so a cut the caller chose would otherwise go unwarned.

Edge cases: a null buffer, a value that fits, or a buffer shorter than the terminator all go through plain putText as before. A buffer with no room for one character gets only the terminator and the cut, and the offset advances by zero (keep of 0). A negative keep is clamped to 0. The piece-reading test helper should use ICU to check that every cut piece decodes cleanly and leaves less unused room than one character takes.